On the clan top-tanks page, when one vehicle class is broken down into its individual vehicles, the figures in member rows and in the "В среднем по клану" row do not line up with the header. The header puts the chosen class's vehicles just before that class's own column. The rows put every vehicle first and then all the class totals. So in most breakdowns, vehicle battle counts sit under class captions and the other way round. Every figure should sit under its own caption in each breakdown, and the footer should keep matching the header.

The header is built in its own member function. It loops over the class rows (`kClassRows`). For the row whose index plus one equals `variant_`, it first emits a cell per vehicle from `ListedIds(k)`, then the class label from `ClassVehicleIds[k]`. So the vehicle columns sit directly before their class's column. `FigureCells`, which renders both member rows and the averages row, does not know about `variant_` at all. It runs through `figures.vehicles` and then `figures.classes`. The two orders agree only when the broken-down class is the first class row, and maybe when no class is broken down. In every other breakdown the row's cells shift against the captions between "EFF" and "Боёв".

The fix is to make both places follow one ordering. I could copy the nested loop into `FigureCells`, but then the same bug could come back the next time one side changes. Instead I'll add a small template, `ForEachClassColumn(variant, on_vehicle, on_class)`. It owns the walk: for each class row it calls `on_vehicle(i, id)` for the listed vehicles when `k + 1 == variant`, and then `on_class(k)`. The header passes callbacks that emit the escaped short vehicle name and the class label. `FigureCells` passes callbacks that index `figures.vehicles[i]` and `figures.classes[k]` and render the battles cell with its tooltip. Both callers now share the order by construction. `FigureCells` gains a `variant` parameter, and both call sites, the member row and the averages row, pass `variant_`.

The vehicle callback indexes `figures.vehicles` by position within `ListedIds(k)`. That is only right if whatever fills `RowFigures::vehicles` (probably `MemberFigures`) uses the same `ListedIds` order for the broken-down class and holds exactly that many entries. I need to check this before relying on it; otherwise the index could go past the end. The class callback indexes `figures.classes` by class row, which assumes one entry per class row in order. That needs the same check.

The dash branch for a mode without battles is not affected. It only counts cells from the sizes of `vehicles` and `classes`, and reordering doesn't change the count. The tail after the class columns, with the listed battles and "Боёв", stays as it is. The footer seems to repeat the header, so it should follow automatically, but a test should confirm it.

A test needs figures that can be told apart. I'd use a single member who has one vehicle in each class, each with a distinct battle count, chosen so the class totals differ from every single vehicle's count. For each breakdown the page offers, the test should look up the member's cell under each vehicle caption and each class caption, including "Боёв". Vehicles the member lacks should show "-".

The averages row needs a check too. I'd add a second member with no vehicles so the averages are half the first member's figures, then check a class cell under its caption in that row. Last, the test should compare the footer row with the header cell for cell, allowing for the leading cells that may differ, in every breakdown.